Splitting decoded UTF-16 text into rows is slow when rows are short. Each time the splitter finds a line break, it drops back to the start of its fast scan. Text with many short rows, or with control characters such as tabs, ends up mostly on the slow path. I want complete rows found with throughput that stays high whatever the row length. The results must not change: CR, LF and CR LF each end a row, and a CR at the very end of unfinished text stays pending until the next chunk shows whether an LF follows.

SplitCompleteRows runs an outer loop that finds one break per pass. Inside it, an SSE2 loop skips eight characters at a time while none is CR or LF. Then a word-at-a-time loop skips four characters while MayHoldBreak says none of them is below 0x0E. A scalar loop then checks at most four characters, takes the first break, and leaves with `break` to start over. On dense text the SSE2 load and compare are thrown away after every row. MayHoldBreak only tests for units below 0x0E, so tabs and other low control characters also drop the scan to the scalar loop without a break being there.

I intend to use the SSE2 compare result fully instead of only asking whether it is zero. From `_mm_movemask_epi8` I get two bits per 16-bit lane. Masking with 0x5555 keeps one bit per lane, and `__builtin_ctz(m) / 2` gives the index of each break, lowest first. I walk the set bits and handle each break, then advance by eight. A scalar loop handles the tail and the non-SSE2 build. The row logic goes into one small lambda, so the vector path and the scalar path cannot disagree. With that, MayHoldBreak has no callers and goes. The trade-off is that builds without SSE2 become a plain per-character scan. That probably matters little, but it needs a check against the targets we build for.

The lambda keeps `start` as the beginning of the current row. For a break at q it emits the row, moves start past q, and swallows a following LF when q is a CR. Because one block can hold both halves of a CR LF, the LF bit is still set when its turn comes. The check `q < start` marks it as already consumed. That check also covers a CR LF split across two blocks, or across the last block and the scalar tail. It returns false only for a CR at `end - 1` when `last` is false. The caller then returns `start - begin`, so the caller keeps the unfinished row and the pending CR, as the current code does.

The remaining cases need care. A CR can sit in the final lane of the last full block, and the `q + 1 == end` check still has to see it there. When `last` is true the trailing CR becomes a row. Empty rows from consecutive LFs, or from CR CR, must still come out empty and not be skipped. The end-of-text handling after the loops, which emits a final unterminated row when `last` is set, stays as it is.

Tests should pin down several things. Rows of length zero to about twenty should split the same in every alignment against the eight-character blocks. A CR LF should straddle each block boundary and the block/tail boundary. A text should end in CR, with `last` both false and true, and the returned offset should be checked. Tabs and other characters below 0x0E must not split rows. Lengths that are not multiples of eight should run through the tail loop.